When an airborne report arrives without its speed, the watcher reads it as 0 kt. A helicopter flying at 40 kt then appears to cover a leg at 20 kt, or to slow as if into a hover. The test suite hides this by treating every hover stream and every stream with glitches as a known failure. Helicopters should keep their true speed through such reports, and hover and glitch streams should be judged like any other stream.

Today `lf_knownFailure` excuses any plan of `Kind::hover` and any plan with non-empty `glitches`, so a watcher failure on those streams never shows up. The underlying bug is in the merge. An airborne sample with `groundSpeed_kt` of 0 is taken at face value, so a lost speed becomes a real slowdown. Keeping the excuses would hide that bug. Instead I am fixing the merge: after `lf_canGetThere` accepts a report, if it is airborne, reads 0 kt, and its place moved on from the last reported place faster than a hovering helicopter drifts (10 kt), its speed is set from distance over time. A real hover stays at 0 kt because it moves less than that. A zero or negative time span is skipped so there is no division by zero.

With that fix in place, I can drop the hover and glitch clauses from `lf_knownFailure`. The sharp-turn, delay and gap excuses stay. I am also adding a seeded stream, "a helicopter report without its speed": an R44 at 40 kt on a 1.3 s cadence, with a slowdown leg and a `glitch=3,20,2`. It pins the case down. It has to pass without an excuse, and the existing hover streams now have to pass unexcused too. The judge separately gains an allowance for extra lag where nearby flights are reported staler. The delay excuse's comment changes to "a feed that catches up". Whether that wording is accurate still needs a look against how that allowance and the delay plans interact.